Interrupting a training run is slow to take effect. The host is checked for an interrupt only once per pattern, so when there are many nodes a single pattern's scan can run a long time before Ctrl-C is noticed. Interrupt checks should be spread through the work of each scan, so that a training run stops promptly. When no interrupt comes, outcomes, trace lines and counters should stay exactly as they are now.

At present runPasses calls hostInterruptPending before each pattern, and nothing inside a scan checks for an interrupt. TrainingNodeSet::present can walk remembered replays, block lists, grid lists and the tiled plain scan over every node. The cost of one presentation therefore grows with the node count times n, and polling per pattern is too coarse. Polling before every node would cost too much. Instead I want a pacer that counts work in coverage tests times n and polls the host only after a budget of work. Each scan gets a ScanPacer that feeds the runPasses pacer, and it says at node j whether the scan has to stop. The pacing state belongs to one scan, so it goes into the Scan struct as a reference, alongside a stopped flag. The node set only holds a WorkPacer pointer, which is set through setPacer and is null when there is no pacing. Forward declarations keep work_pacer.h out of the header.

A stopped scan returns kScanStopped, and the training then ends. Each scan phase has to check stopsAt and honour the flag. Later phases must be skipped once the scan has stopped. The tiled search must not skip past the pacer's due point. When a scan stops, nothing may be remembered, and coverage tests should be counted only up to the node the pacer reached. LiteralNodes needs the same hook so that both stores behave alike. Tests should show that an interrupt raised mid-scan yields Interrupted. Without an interrupt, results and counters must match the store run without a pacer, and both stores must still agree.